Missing-dependency checks flag a registered server whenever any DLL it imports can't be found, even when that DLL is only delay-loaded. Such a server still loads. Only DLLs that really keep the server from loading should mark it, and the walker and the cached search must keep agreeing.

This file has two routines that mark records. In WalkEach, each existing record's dependency list comes from GetFileDependencies, and the record is marked as soon as any entry has exists() == 0. SearchOnce builds a MissingDependencySearch from platform.files only. Neither path can tell a hard import from a delay-loaded one, so a missing delay-load DLL produces a false mark. CFileObject now carries delay_loaded(), so the walker can skip entries that are missing but only delay-loaded. An entry that is both missing and a hard import still marks the record.

The search's constructor now also takes platform.modules. Its lookup probably needs them to read import tables and to find DLLs by bitness. So every construction site has to pass the modules too: SearchOnce, the command, the dialog and the tests. The random-graph test, which compares MissingOf with the walker, should keep both in agreement. A test should also cover a server whose only missing import is delay-loaded and check that it comes out unmarked.